Several dialog source files each define their own private copy of the same small helper that turns a std::string into a QString. The define-cards and define-form code also repeat the pattern of looking up a translated text and converting it to a QString at every call site. This duplication is noise and invites the copies to drift apart. I want one shared place for these Qt string conversions, used by the pattern pages and the define dialogs, with no change in what any widget displays.

Right now the pattern pages code has an anonymous-namespace qs() that wraps QString::fromStdString, and the same function appears again in the define card view, the define form and the define pattern view. Each ShowFields, Translate or ReadPattern body calls qs(...) on engine strings, and usually qs(Tx(TextId::...)) for captions. Nothing is wrong with the behaviour, but the helper is copied four times, and the Tx-then-convert pair is the most common call shape in the dialogs.

I plan to put the conversions in one new header, dialogs/qt_texts.h. It will hold QStr for a plain std::string and QTx for a text id, which does the lookup and the conversion in one call. Every file that now has its own qs will include the header. In the pattern pages file that means removing qs and switching the honour, always and never card fields and the included and excluded shape fields to QStr. That file only converts field values and has no Tx captions to convert, so it needs only QStr. I am keeping the other local helpers (numberOr, text) where they are, because they are not duplicated in the same way, or they concern QLineEdit rather than conversion. QStr must stay exactly QString::fromStdString, because UTF-8 handling has to stay the same. QTx must return the same thing as converting Tx(id), because callers chain .replace on the result, as in the cards-dealt label.

A test does not need much. It should check that QStr round-trips non-ASCII text and that QTx(id) equals QStr(Tx(id)). The dialogs should then show identical captions and field contents. I should also check that no translation unit still defines its own qs.